When an editor dialog in the tests never closes, for example because it is stuck or nobody can dismiss it any more, the test just hangs until the whole test run times out, and nothing says why. Such a test should instead fail on its own after a bounded wait. The failure should report the editor's visible state so the stuck run can be diagnosed.

EditorDriver polls every 5 ms through a QTimer. On each tick it passes whatever modal widget is active, cast to TVortaVAD2IRIForm, to the step callback. If that editor never closes, the callback keeps being fed the same dialog forever. The test then blocks in the modal loop until the outer run's time-out kills it, with no hint of which state the editor was in. I want the driver itself to notice an editor that has been open too long. I'll remember the last editor seen and restart a QElapsedTimer whenever it changes, including to or from null. Once the same editor has stayed open past 120000 ms, I'll call ADD_FAILURE with its state and reject it with done(QDialog::Rejected).

The state to report is the ConvertBtn caption, running(), engine().running, sourceLoaded() and openStepDone(). Those accessors probably need checking, or exposing, on the form. On a failing tick I'll return without calling step_, so the callback doesn't act on a dialog that is being closed. Tracking by pointer means a new editor reopened at the same address would not reset the clock. That is probably acceptable for a guard this coarse. Rejecting the dialog ends its modal loop, so the test should fail with the message instead of hanging. The 5 ms interval stays as it is.